When libjpeg refuses a file, the error reported to the user says only "JPEG エラー #" followed by libjpeg's message number. A number alone tells the user nothing and forces a lookup in libjpeg's headers. The report should keep the number and add libjpeg's own English text for that message, formatted with the actual parameters, on a second line. This covers both a header that is refused while loading and a later decode failure. Examples are a text file ("Not a JPEG file: starts with 0x68 0x65") or an undefined quantization table ("Quantization table 0x03 was not defined").

Today the error path in JpegPicture only records the message code from libjpeg's error manager. The string handed back through Load's error out-parameter, and through DecodeError after a failed decode, is "JPEG エラー #%1" with that code. libjpeg already knows how to render the message: format_message fills in the parameters, such as the first two bytes for JERR_NO_SOI or the table number for JERR_NO_QUANT_TABLE. We simply never ask for it. The fix is to call the error manager's format_message at the point we catch the error, while the decompress struct is still valid. Then I append the result after the number, separated by "\r". I use "\r" because, as far as I can tell, that is the line break the rest of the app's message texts use. I'm keeping the number because existing logs and users may rely on it, and the text alone can vary between libjpeg builds.

One edge case matters here. The message must be captured before jpeg_destroy or abort wipes the error state, and both the header path and the decode path need the same treatment. So I'll put the formatting in one shared spot rather than duplicating it. The text is ASCII from libjpeg, so converting it with fromLatin1 or fromUtf8 is harmless.

For the tests, the refused-header test gets renamed and gains a message column. The "text" row expects "Not a JPEG file: starts with 0x68 0x65", because "hello" begins with 0x68 0x65. The row cut at 100 bytes expects "JPEG datastream contains no image". The undefined-quant-table decode test expects "Quantization table 0x03 was not defined". These pin both the separator and the parameter formatting. I'm also adding "using namespace pivotta::app" to the test files, since the app classes probably now live in that namespace.